The calendar benchmarks time ComputeMonth only for a fixed handful of months: this month, next month, 10 years on and 35 years on. Nothing says those are the expensive ones. How costly a month is depends on which plans fall due in it, so the worst month across the calendar's range can be missed entirely. I want a benchmark that times the slowest month of the range for each book size and reports which month that was. That way a regression in the worst case shows up, and the timing can be traced back to the month that produced it.

Today RunComputeMonth reads the month offset from state.range(1). MonthArguments pairs each book size with one of kMonthsOn (0, 1, 120, 420). Both BM_ComputeMonth and BM_ComputeMonthStraightforward share that helper. The helper builds the target year and month from today's MonthIndex plus the offset, sets up a TPlanBookState on today's date, and times the compute callable. Because the offset can only come from the benchmark's registered arguments, the months that can be timed are fixed when the benchmarks are registered.

To time the slowest month, I first need to find it, and that can only happen at run time. The cleanest way is to let RunComputeMonth take the offset as a plain parameter. The two existing benchmarks then pass state.range(1) themselves and behave exactly as before. A new benchmark passes an offset it has found by measuring. I'd rather not register all the months in the range as separate benchmark arguments. That would flood the output with hundreds of rows per size, and the caller would still have to pick out the maximum by hand.

The search, SlowestMonthOn, goes through every month from this one to December 35 years on. The upper bound on the offset is therefore 35*12 + 12 − now.Month, which lands on December whatever month today is. For each month it times ComputeMonth five times with steady_clock and keeps the fastest run. The minimum of several runs filters out scheduler noise better than a single run or a mean does. The offset whose minimum is largest wins, and ties keep the earlier month because the comparison is strict. The search uses the real ComputeMonth, not the oracle, since the optimised path is the one whose worst case matters. It sets up its state the same way RunComputeMonth does, so the month it picks is measured under the same conditions.

The search is expensive for large books: hundreds of months times five runs each. So results go into a static std::map keyed by size, and if the framework calls the benchmark function again for the same size, the search is not repeated. The map is not guarded against concurrent use. That is fine only as long as these benchmarks are not run multithreaded, which is probably the case, but worth keeping in mind.

The new BM_ComputeMonthSlowest publishes the chosen offset as a months_on counter, so anyone reading results can rerun that exact month. It registers sizes 10, 100, 1000 and 9999 with millisecond units. Those sizes should correspond to entries in kGeneratedBookSizes; I need to check that, because GeneratedBook may only support certain sizes. The new code needs <algorithm> for std::min, <chrono> and <map>.

Verification is mostly by running it. The months_on counter must fall within the range 0 to 35*12 + 12 − now.Month for every size. Rerunning should usually pick the same or a nearby month, since a wildly different pick would mean the minimum-of-five is too noisy to trust. The existing BM_ComputeMonth and BM_ComputeMonthStraightforward numbers should be unchanged, because only the source of their offset moves.